Our mutex-protected classes, such as the menu model, rely on comments and care to keep every touch of shared state under the right lock. The compiler has no idea which members a mutex guards or which helpers expect it held, so a missing lock or a read outside the lock goes unnoticed until it shows up as a race. I want the locking rules in the menu model, and in the other classes that hold a mutex, stated so that Clang's thread-safety analysis can check them at build time, with no change in behaviour.

Right now MenuModel locks a plain std::mutex through std::lock_guard in every public method but version(). The private helpers top() and findLocked() work on bar_ and popup_ on the assumption that the caller already holds mutex_, and nothing enforces that. To let Clang check it, the header needs the mutex, the guarded members and the lock-requiring helpers marked with the project's thread-safety annotations from core/mutex.h. The locks in the source file then have to go through the annotated scoped-lock wrapper rather than std::lock_guard, because the analyzer cannot see an acquire or release in the standard type.

Most methods only need the lock swapped. find() is the exception. Today it const_casts *this into a mutable MenuModel reference and calls self.top(which) and self.findLocked(...) on it. Once the non-const top() is marked as requiring mutex_, the analyzer ties that requirement to self.mutex_. It cannot prove that self.mutex_ is the same mutex as the this->mutex_ the lock just took, so it would warn. I'll have find() call the const top(which) on this, which the analysis accepts under the held lock, and cast away const on the returned vector only. findLocked() touches nothing but the vector it is given, so I'll make it static. It then carries no lock requirement on any object, and I'll add a comment saying the caller holds mutex_ because the vector is one of the menus. This also fits the other call sites, which already pass top(which) straight into it. I'd rather not annotate findLocked itself or add a const overload, since that just duplicates the search.

bar_ and popup_ get marked as guarded by mutex_, and both top() overloads get marked as requiring it. version_ stays a std::atomic with no annotation, since version() reads it without the lock on purpose. setSlot() still checks the slot range before it takes the lock. That check touches only its arguments, so it stays where it is. setFirstPopupItemGreyed() and setSlot() reach bar_ and popup_ directly under the lock, which the analysis will accept as written.

The same conversion belongs in the other classes that hold a mutex. FramePlayer, ThumbnailCache, the close-signal router and the wake signal and manual clock all swap their std::mutex, lock_guard and unique_lock for the annotated types. WakeSignal's condition-variable waits have to be rewritten as explicit loops around the wrapper's wait and waitUntil. waitUntil needs care on timeout: it must re-check the condition once and return that result, as wait_until with a predicate does. ThumbnailCache::decodes() reads decodes_ with no lock today. Once decodes_ is guarded, that read has to take the lock, which also means the mutex must become mutable so a const method can lock it.

I should check that no remaining code in this file touches bar_ or popup_ outside a locked scope. The analysis would flag any such access, and each one is either a real bug or a spot that needs a clear reason.

For tests, behaviour must not move. find() must still return a copy of the matching item or nullopt. setChecked, setGreyed and checkOnly must still bump version_ and change the item in the right menu. The existing menu tests should pass unchanged. The stronger check is a Clang build with the thread-safety warning promoted to an error, so a future unlocked access fails to compile. A deliberately wrong access, such as calling top() without the lock, should be rejected in that build.